The fuzz scenarios only raise close-link, idle-check and clear-test-field events, plus arbitrary random ones. Timer (repeat, link) and serial-data events are never delivered deliberately. In reality the kernel can raise those at any moment, including just before the link closes. The fuzzer should exercise them, and both scenarios should draw from the same event choices.

Today RaiseEvent takes a fixed device and event. Its callers each pick the event themselves. PlayEventStep chooses among CloseLinkEvent, IdleCheckEvent and ClearTestFieldEvent, or else a random device in SystemDevice..SerialDevice with a random integral event. PlayLinkStep offers only the first two. A random 32-bit event almost never lands on RepeatTimer, LinkTimer or SerialDataEvent, so those callback paths go unexercised. That matters most around link closing, where a stale timer or serial-data event can arrive after CloseLinkEvent.

I'm moving the choice into the helper itself as RaiseKernelEvent(FuzzedDataProvider&). It keeps a table of the registered device/event pairs and picks one on ConsumeBool. Otherwise it keeps the old random fallback. This is better than growing each caller's switch, because both scenarios now share one list. PlayEventStep goes away, and PlayLinkStep shrinks its range to 0..2. The SystemDevice/KeypadDevice task-queue follow-up stays as it is. The header comment needs rewording. A run should show timer and serial events reaching the callback after a close without crashing.